The options dialog's first resolution choice is captioned "Screen Resolution(72dpi)". Images made with it do not actually come out at 72 dpi. Their resolution depends on the screen and on the chosen X dimension and dot snapping, so the caption misleads users. The caption should stay as it is, but the dialog should show beside it the resolution images will actually get, and keep that figure current as the density or snapping changes.

Today the resolution group lays out five radio buttons, each spanning two columns, and nothing tells the user what "screen resolution" turns into. The real figure comes from engine::DefaultImageResolution, which takes the primary reference screen's dpiX, the density slider's mils and the snap checkbox, and can return a multiple of the screen's dpi so that a module is a whole number of dots. I'll narrow only the first button to one column and put a QLabel in column 1 of that row. I'll keep it behind a ScreenResolutionNote() accessor so tests can reach it. I'd rather not rewrite the translated caption, because it should stay recognisable.

The note has to follow the controls. I'll add a private ShowScreenResolution slot and connect it to the density slider's valueChanged and the snap box's toggled. Loading the settings probably fires those signals, but that still needs a look. When the dpi equals the screen's, the text says "the screen's". Otherwise it gives the multiple, dividing by std::max(screen, 1) to guard against a zero screen. A test on the 96 dpi offscreen screen should pin 192 dpi at 10 mils, 96 at 20 and 288 at 7.